On the grade/reader-card settings screen, pressing Enter moves along the rule boxes until focus lands on the Save button. Today a further Enter there does nothing, so a keyboard user can never finish the entry without reaching for the mouse. Enter on a focused button should press that button. The one exception is the step that lands on Save: arriving there must not save anything. Separately, F1 on this screen opens the general help contents instead of this screen's own help page. It should open the page for this screen.

Right now `eventFilter` only watches `m_chooser`. On Return or Enter it moves focus to `m_renewals` and swallows the key. The chain then continues through the rule boxes to Save, and the existing test confirms that the Enter landing on Save presses no button. The buttons in the bottom row (`m_save`, add, remove, close) get no key handling from this screen, so Enter on a focused button goes nowhere useful. I rely on the test's evidence for that, not on any assumption about Qt's defaults.

The plan is to install the dialog as an event filter on each of those four buttons, and to widen `eventFilter` to every key press. The chooser case stays as it is. When the watched object is a QPushButton and the key is Enter, the filter calls `click()` and consumes the key. I prefer this to default/autoDefault flags because it acts only on the button that actually has focus. It also reuses the filter that already drives the Enter chain. The Enter that moves focus onto Save is consumed by a rule box, so Save only sees the next key. That keeps "reaching Save saves nothing" true.

For F1, I override `event` and catch F1 with no modifiers on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops the main window's application-wide contents shortcut from firing. On KeyPress I call `Help::showContext` with a new `helpContext` of 13 declared in the header. The test should fill in a new grade and walk the Enter chain. It then checks that focus is on "save" with no row written yet, and that one more Enter writes exactly one row and shows no messages.